Frame rendering accepts only the concrete Qt text renderer, so a test harness can't pass its own renderer that records every drawn text along with its clipped box. Tests need that record to check what each frame actually draws. The renderer itself shouldn't carry test-only recording hooks.

Today the frame header forward-declares QtTextRenderer, and run_frame takes a const QtTextRenderer&. The only way to capture drawn text is the record_drawn pointer hook inside QtTextRenderer. Because the signature names the concrete class, I can't hand run_frame a wrapper. Widening the parameter to the abstract TextRenderer, which I get by including shell/canvas.h, lets the frame harness pass a logging decorator. The decorator forwards measuring, line heights, eliding, wrapping and caret stops to the Qt renderer. For draws, it also records the text, its box intersected with the canvas clip, its style and its colour. This is cleaner than keeping the hook in the production renderer, and the hook can go.

The definition of run_frame needs the same signature change. The harness has to hold the Qt renderer behind a pointer and clear its log at the start of each frame. A box that lies fully outside the clip should be logged as an empty Rect. A test should pin down that drawn text and its clipped box match what the frame renders, and that rendering without logging still works unchanged.